The launcher checks a game's executable and then starts it by its path. If that path is renamed or replaced between the check and the launch, a different file runs from the one that was checked. Games that are Windows programs (files starting with "MZ") simply fail to start on Linux. The launcher should run exactly the file it checked. A Windows game should be run through wine when wine is installed. When wine is missing, the user should get a clear message saying so. Started programs should also begin with normal signal handling.

Today `spawn_detached` takes a path and builds argv with that path as argv[0], followed by copies of the arguments. If the path contains no slash it calls `posix_spawnp`, otherwise `posix_spawn`. Before exec it can chdir into a working folder. It puts the child in its own session with `POSIX_SPAWN_SETSID` and clears the signal mask, then hands the pid to `reap_in_background`. The only way to start anything is by name. That breaks down for a caller that has opened a game file and checked its signature through a `FILE*`: whatever the path names at spawn time is what runs, not necessarily the bytes it read. The mask is cleared, but signal dispositions are not reset, so anything this process ignores stays ignored in the game.

I'll move the body into an internal `spawn_in_session` that takes three things separately: the executable to exec, whether to search PATH, and the argv[0] name. The existing `spawn_detached` then becomes a thin call that keeps its current no-slash rule. In the same place I'll add `POSIX_SPAWN_SETSIGDEF` with a full set, so every launched program starts with default handlers and nothing blocked.

For the open file, the new entry point takes the `FILE*` plus the path the program should see as its own name. It first reads two bytes at offset 0 with `pread`, which leaves the stream's position alone. If those bytes are "MZ", the file goes to wine, and wine only accepts a path, so here the path is passed as wine's first argument. The header comment has to admit that honestly. Otherwise I exec `/proc/self/fd/N`. Resolved in the child, that names the inherited descriptor, so the kernel runs the very file behind the handle no matter what has happened to the path since. I considered `fexecve`, but posix_spawn has no descriptor variant. The /proc path keeps everything on the same spawn code, with its chdir and session handling, and `path.string()` still becomes argv[0].

I won't rely on `posix_spawnp` failing to find wine. Its error text would be a bare "no such file", which tells the player nothing. So a small `found_in_path` walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It treats an empty entry as the current folder and tests `access(..., X_OK)` on each candidate. If nothing matches, the user gets "o jogo é um programa do Windows e o wine não está instalado".

Edge cases. A null `FILE*` or a negative descriptor returns the EBADF text. A file shorter than two bytes is not treated as MZ and goes to the /proc route. A relative path handed to wine is resolved after the chdir into the working folder, so callers probably need to pass absolute paths; I should confirm that. If the caller opened the file with close-on-exec, a native binary should still start. A shebang script probably would not, because its interpreter would reopen a descriptor already closed at exec; I'll check how the caller opens the file. The header gains the declaration and `<cstdio>`. The launch site that checks signatures will need to call the new function instead of `spawn_detached`, and that code still needs a look.

Tests should pin down these points:
- an ELF file opened, then renamed or overwritten at its path, still runs the original;
- the child's argv[0] equals the given path;
- an MZ file with wine absent from PATH yields the Portuguese message;
- with a stub `wine` on PATH, it receives the game path first, then the arguments;
- the stream offset is unchanged after the call;
- the child starts with default dispositions for a signal the parent ignores.